Show data for a table from the object browser opens a SQL window and runs the command. The whole result then gets pulled into the results pane as text lines. On a big table that means a long wait before the first screen appears, it costs a lot of memory, and Ctrl+End means waiting for every row. I want Show data to browse the table from its pages instead. The first screen should come at once, rows should be read as the user scrolls, and Cancel should stop the row count but leave the rows already shown. When the table can't be browsed that way, the window should still fall back to running the command. Convert and cell-value display should keep working on such a table view.

Today the SQL window has only one way to open, through OpenSqlWindow. It creates the window, places it, turns convert on, fills the command editor and focuses it. Any result lands in `*resultLines_` as split text that the results view draws. The results view is gaining a table mode that draws rows from a paged table source, reached through ShowTable, Table() and a periodic count follower. The window has to drive that mode and stay consistent with it.

To open a table, I split the common setup out of OpenSqlWindow into an anonymous-namespace helper, NewCommandWindow. Then I add OpenTableWindow. It puts ShowDataCommand(table) into the editor so the user sees and can edit what is shown. It tries window->ShowTableData(table) and calls runCommand() if that returns false. The fallback matters because some tables probably can't be paged by key, and the user should still get the rows the old way. OpenSqlWindow keeps its ignored convertEnabled parameter and its tail that handles a trailing line break. I only move the convert comment into the helper.

Every path that writes text results has to leave table mode first, otherwise the view keeps painting the old table over new lines. So SetResultText and RunText both call res_->ShowTable(nullptr) before they touch `*resultLines_`. ShowTable returns early when both the old and the new value are null, so the extra call costs nothing in text mode. I still need to check clearResults. The view's Clear already resets the table and stops the timer, so that path is probably fine.

Cancel gains a second job. The runner may not be running at all while a table is browsed, and the count of a large table goes on in the background. So cancelCommand also calls Pages().CancelCount() on the current table if there is one. The rows already shown stay, and the scroll range keeps whatever estimate it has reached. It does not drop the table, because that would throw away what the user is looking at.

Convert used to take its block from the result lines through LinesToConvert at the caret line. In table mode those lines are empty, since ShowTable drops them. Instead I take the caption, res_->LineText(0), which names what to read again. The rest of convertResults is unchanged: the guards at the top and the "nothing to convert" hint. Tests should pin down several things. OpenTableWindow should leave Results().Table() set for a plain table and fall back to a run otherwise. Running any command, or setting result text, should clear the table. Cancel during browsing should keep the rows and the table. Convert in table mode should decide from the caption line. The benchmark already relies on OpenTableWindow and Results().Table().